When the summarize-sheets window confirms, it plans the job to check for refusals, and then the run plans it all over again. The same sheets get measured twice. The run should be able to reuse a plan the window has just made, while callers without a plan keep working unchanged.

Today SummarizeSheetsWindow::confirm builds a SummarizeSheetsPlan through planSummarizeSheets so it can refuse early. Then it calls runSummarizeSheets, which calls summarizeSheets, and that builds its own plan from scratch. I want to pass the window's plan down as an optional const pointer, defaulting to nullptr, on both summarizeSheets and runSummarizeSheets. With a default, every other caller compiles and behaves as before. Probably that includes the headless command and the tests, though I still need to check them. An overload would also work, but it would duplicate the body.

Inside summarizeSheets, a null pointer means planning into a local and still returning the refusal. Otherwise the supplied plan is used as is, with no second refusal check. That is fine only because the window unloads right after a successful plan on the same workbook. The header comment should say that the plan must belong to this workbook. A test should pin down that a run given a plan produces the same summary as a run without one. A second test should show a null plan still refuses.